The catalogue reader shows its own message boxes when a read of tiles.cfg fails. Because of that, every caller that only wants the outcome has to supply a message sink. The checker and the fuzzer collect or count the boxes, and the benchmark silences them. The main window is the only caller that actually wants boxes on screen. The reader should stop talking to the UI and hand failures back as part of its result, still in the order they are to be shown and still marked critical or plain. Each caller then decides what to do with them.

Today ConfigReader holds a ui::Messages reference and calls plain() or critical() at the point of each failure. ReadConfigFile shows the format message when the file cannot be opened. readCatalogue's fail lambda shows the same plain format message, and a non-numeric line 2 raises a critical NotValidMessage with no closing format message. ReadDomainYears, ReadKeyWords and ReadCountriesPerDomain each show their own critical box. When one of those three fails, readCatalogue falls through to its own fail(), so the user sees the section's critical box and then the plain format box.

That coupling puts a UI dependency in the catalogue layer. It forces the test to record boxes, including checking the icon and the window title, just to learn what went wrong. The fix is to make the reader report and not display. ConfigReadResult already carries the date, the caption and lastLine, so it is the natural place for a list of complaints. I'll add a small value type carrying the text and whether it is a plain or a critical box, and give it a defaulted operator== so tests can compare whole lists.

I considered keeping the Messages interface and passing a collecting implementation everywhere. That keeps the reader tied to the ui header, though, and makes callers reach into a sink instead of the result. Returning plain data is simpler and lets the fuzzer use the size of the list where it used to count messages. The section readers need the result to append to, so each one takes ConfigReadResult by reference, and their fail lambdas capture result instead of this. The constructor drops its messages parameter and becomes explicit now that it takes a single argument.

The order has to stay exactly as before. A failing section appends its critical complaint, and readCatalogue then appends the plain format complaint. The line-2 case must add only the critical NotValidMessage. The open failure in ReadConfigFile still calls clearTables, but it now builds a result holding one plain complaint and no longer returns an empty one. The date and lastLine fields keep working as before. The comment above readCatalogue about line 2 needs rewording, since the reader no longer shows anything.

Other callers change too. frmMain::InitMainForm must walk read.complaints and route each one to critical or plain on its services' messages, which keeps the on-screen behaviour. The title check the test used to make belongs to that window path now. CatalogueCheck builds its text from the complaint texts followed by its stop-line sentence, so it no longer needs the collecting messages. The benchmark loses its silent sink, and the fuzzer reads the complaint count from the returned result.

In the data-driven reads test, I'll build the expected complaint list from the expected message texts. The format text maps to Plain and everything else to Critical. Then I'll compare it against result.complaints with QCOMPARE, which pins down text, kind and order in a single check. The existing checks on ConfigLoaded and the table sizes stay as they are. The missing-file case still needs a look to make sure it expects exactly one plain format complaint.